Two test files each wire up their own pseudo-terminal in place of a standard stream. The console test has a local wrapper built on openpty that swaps stdin. The client/server test opens a pty by hand, runs a reader thread to capture stderr, and restores everything inline. Every new terminal-dependent test repeats this fiddly setup. I want one shared test helper that puts a pseudo-terminal on any standard stream and puts it back afterwards, so tests stay short and consistent.

Right now the console test defines PseudoTerminalStdin in an anonymous namespace. It calls openpty, dups the old STDIN_FILENO, dup2s the slave over it and clears stdin's error state, then undoes all of that in the destructor. The client/server test does something similar by hand for STDERR_FILENO, using posix_openpt, grantpt, unlockpt and ptsname. It runs a polling reader thread that appends master output to sScreen, flushes stderr around the swap, sleeps 100 ms to catch the last bytes, and only then joins and closes the master. Because the two copies differ, any fix to one misses the other.

I will move this into a shared support/Terminal.h as moostest::TerminalStream. It takes the fd to replace, offers IsOpen() so callers can assert, and has Restore(), which puts the original fd back and returns what was written to the terminal. The stdin test only needs the redirection and RAII cleanup. The stderr test needs the captured text. So a single type has to cover both. It probably has to read the master in the background, or else a stderr writer could block once the pty buffer fills. The destructor must still restore the stream if Restore() was never called, and output that arrives after the last write must be drained the way the old sleep did. Posix_openpt is probably the better choice over openpty, since pty.h no longer has to be included here.

The existing tests pin the behaviour down. Getch must still see a real terminal on stdin and restore its termios. The connect test must still find "try 00001 \r" in what came through the terminal.